Reversing a settled cash-book entry can undo the wrong settlement. The reversal checks only that the entry is still settled. Suppose another clerk reverses the entry and settles it again, with a different date, value or account, after my list was loaded. My reversal then silently undoes their new settlement. It should undo only the settlement the caller actually saw. If the stored one differs, nothing should change, and the user should get a distinct message saying the entry was settled again since the list loaded and asking them to refresh. Callers that pass nothing extra should behave as today.

Today `estornarLancamentoGp` declares only `ID_CONTABANCO_MOV` as a parameter. `estornarLancamento` clears `DT_LIQUIDACAO_MOV`, sets `FL_STATUS_MOV` to 0 and guards the UPDATE with only the id and `DT_LIQUIDACAO_MOV IS NOT NULL`. That guard catches a reversal made in the meantime, which leaves affected rows at 0 and returns error 3. It cannot tell the settlement the user saw from one made later. Any settled row satisfies it, so a re-settlement is undone without notice.

I want the caller's view to become part of the same guarded UPDATE, so the check and the write are one statement in the reversal's transaction. A separate read-then-compare would leave a window. The Gp gets three optional parameters: `DT_LIQUIDACAO_MOV`, `VL_VALOR_MOV` and `ID_CONTA_CB`. A small helper turns each non-empty, trimmed one into an extra AND condition. The date goes through `data()`. The value goes through `KxUteis::ToCurrency` and then `CurrencyToDecimalText`, so a formatted amount from a grid compares as a decimal. The account goes through `OperacaoDominio::chaveInteira`. Keeping each condition optional matters: existing callers that send only the id get exactly today's statement and today's error 3. The cash form can also send the account only where it makes sense, which is rows with a group key. It sends the value signed for debit rows, since the stored value is probably signed.

When the row count is not 1, I roll back first and then tell the two failures apart. If a view was given and the stored status, checked probably through the existing `statusGuardado`, is still 1, the entry is settled but not as seen. That returns error 4 with the new `LancamentoLiquidadoDeNovo` message. Otherwise it is the old failure, error 3. Without a view, a status of 1 can't mean "settled differently", so I keep error 3 there. Auditing and commit stay on the success path only. The header comment on `estornarLancamento` needs to describe the new parameters and error 4. The cash form should reload on error 4 so the row shows the stored settlement.

Tests should pin down four cases. A matching date, value and account reverses the entry as before. A stale date, value or account leaves the row settled and untouched, and answers error 4. An entry already reversed by someone else still answers error 3. A call with only the id behaves exactly as it does now. One more case to pin down is a value given in display formatting, which must still match the stored decimal.